On the grass-seeding work type in the main window, the explanation of how seed quantity is calculated is missing or not checked for the by-hand and machine sowing options. Users need to see which norm (ЭСНиЕРс item, 20 kg per 1000 m2) justifies the rate, for each sowing method.

The explanationsNameRateAndUnit_data table in MainWindowTest drives a check that selecting a work type index and a radio button fills given labels with explanatory text naming the material, rate and unit. Work type 17 has a RadioGroup2 choosing between manual and mechanised sowing, but no rows cover it, so its explanation labels are not pinned down. Each option should state "Семена трав = площадь × 0,02 кг/м2" and cite its own norm: 01-07-013-1 for sowing by hand, 01-07-014-1 for mechanised sowing.

I add two rows in the same style as the existing tiles and sand rows rather than a separate test, since the harness already handles index, group name, button index, label names and expected strings. Manual sowing appears in Label50 and machine sowing in Label56; the window code probably needs these texts set (or corrected) to match. The test pins the exact wording, including the comma decimal and the guillemets, so that the two methods never show the same norm reference.